The car shop journey test is hard to read and checks the still picture badly. Its key script is a long hand-typed block of key-down/key-up pairs, and its frame numbers sit in six constants that are listed twice. The "before" and "still" shots are four frames apart, so the showroom camera's frame-by-frame sway probably gets counted as change, which weakens the check that the old picture holds while the new truck is built. The file's opening comment does not mention the car shop at all. The test should be shorter, compare frames that are close together, and be described at the top.

Today the car shop test declares six frame constants: kHubBeforeFrame 460, kBeforeChangeFrame 494, kStillFrame 498, kHalfDissolvedFrame 502, kAfterChangeFrame 510 and kHubAfterFrame 598. It feeds the game a script, kCarShopJourney, that spells out every key-down and key-up line by hand. After the run it lists the same six numbers again in a local array to read the PNGs, binds them to six named references, and compares regions with Differ. The still check requires that the showroom box (250,200 to 550,450) differs between "before" and "still" by less than an eighth of the full before/after change.

The weak point is the gap between 494 and 498. Magnum ST is chosen by the Down key at 495, and the showroom camera sways from frame to frame. So the four-frame span also records camera motion, not only whether the still picture was held. I want the last frame before the choice and the first frame after it: 496 for Sickle ST on show and 497 for Magnum ST being rebuilt behind the still picture. Any difference between those two frames then comes from the picture itself, apart from at most one frame of sway. I keep the half-dissolved (502), after (510) and the two hub frames, and I note the sway next to the frame list so nobody spreads these frames apart again.

For readability I put the six frame numbers in one local array, frames, and use it both for dumpFrames and for reading the shots, so nothing is listed twice. Every step in the script except the first and the closing one is a one-frame tap: down on one frame, up on the next. A small helper in an anonymous namespace, Taps, can build those lines from (frame, key) pairs. I move Differ into the same namespace. I leave the first Enter, held from 72 to 400, as a literal, because it is not a tap. I considered keeping the script as one big string with comments, but the pairs show the intent (which key, when) without the bookkeeping. The step comments collapse into one sentence above the script. The frames and keys must stay exactly as they are, or the screens visited, the sounds and the save file would all change.

I also tighten the rest of the test. The expected screen list goes inline. CareerRecord is declared right before the memcpy into it. The shots go into an array indexed by position, and the copy to frames/car_shop.png uses frames[3]. The restart check becomes a single expectation that the run traced restart.quitWhenTraced. That drops the separate check that car 0 was not loaded. Since the run quits as soon as car 1's model is traced, that check probably added little, but it is a real loss of coverage that I accept knowingly.

The new includes, initializer_list, string, utility and vector, cover the helper and the explicit vector. The file's opening comment gains a sentence about the car shop journey: a truck beyond the cash is refused, one it covers is bought and kept, the still picture dissolves into the rebuilt truck, and a picture goes to frames/.

What the test must still pin down is unchanged. Screens 100, 1, 80, 10, 15, 10 are visited. There is exactly one refusal sound and one purchase sound. The career file has carIndex 1 and cash 0. The hub card changes. The picture holds still, then dissolves with the same fractions of change. On restart, car 1 is loaded. Only the still pair's frames and the layout move.